Writing an INI file reports ERROR_ACCESS_DENIED whatever actually went wrong, so a program cannot tell a missing folder from a full disk. The temporary file beside it is named by process ID alone, so two threads writing the same file can collide. Other parts of the platform replace files whole with their own copies of this logic, each behaving a little differently. INI writes should give the real Windows error and still never leave a half-written file.

WriteLines streams each line plus CR LF into a file named path + ".tmp." + getpid(), then renames it over the target. It removes the temporary file if either step fails, but always sets ERROR_ACCESS_DENIED and throws away errno. Because the name uses only the PID, two threads in one process writing the same INI file share a temporary file and can corrupt each other's output. The machine code's WriteAtomically already adds a per-call component to the name and keeps errno. The entries store elsewhere ignores failure completely.

Rather than fixing this copy alone, I want one host-level "replace whole" routine in machine.h. It writes the temporary file, renames it over the target, and cleans up on failure. On failure it returns false with errno set, using EIO when a stream failure leaves errno at zero. WriteLines then builds the text in memory, calls that routine, and sets the last error through FileErrorFromErrno(errno). That means including cerrno and machine.h and dropping unistd.h. WriteAtomically and the entries store should call the same routine. A test should check that a failed write leaves the old file unchanged with no temporary file left behind. It should check that a write into a missing directory gives a file-not-found style error rather than access denied, probably whatever FileErrorFromErrno maps ENOENT to. Written lines should still end in CR LF, and repeated keys should survive.